The Hilbert basis forward transform for separate degrees builds two FFT plans on every call, one for the DST-IV columns and one for the DCT-IV columns, even though for even lengths both rest on the same half-length complex FFT. Planning twice is wasted time; the results must stay bit-identical.

Right now `forward` sorts the columns by kernel into `dst4_columns` and `dct4_columns` and hands each group to its own wrapper, `dst4_transform` and `dct4_transform`, each making its own plan per call. For even `n`, `FftType4Even` builds the same pre and post twiddles and the same complex plan of size `n / 2` either way; only `sine_` differs, and it only picks the input order and the odd-output sign. So I make `run` take `sine` per call, drop the flag from the constructor, pass it through `fft_each`, and add a free `fft::forward_type4_columns(n, dst4, dct4)` that, for even `n` with both groups present, probably runs both lists through one `FftType4Even`.

Odd `n` uses `FFTW_REDFT11` and `FFTW_RODFT11` r2r plans, which differ, and a call with one empty group gains nothing, so those cases keep the two separate wrappers. The two member wrappers may then be unused here; that still needs a look. Tests should pin each column to the bits of a lone transform, with mixed kernels, single-kernel inputs, and even and odd `n`.